Every UI test fixture (indicator panel, add-stock panel, stock button strip, stock window and others) repeats the same scaffolding. Each purges the director, sets a 900×600 window and frame, loads the image plist from the resource directory, creates and runs a scene, and on teardown purges the director, the GL view and the font atlases. Each also redefines its own step and click helpers. These copies have started to drift, for example in which frame name they check and in what they call their centre-point helper. I want one shared setup that all of these fixtures use, so each test file only contains what is specific to its widget.

Right now IndicatorPanelTest derives straight from ::testing::Test, and its SetUp does the full engine bring-up itself. It purges the director, sets win and frame size to 900×600, and loads image.plist through ZENTO_RES_DIR unless index_icon_1.png is already cached, asserting that it is there. Then it creates a CCScene and calls runWithScene. After that it builds the two LocalWindows and the panel. TearDown purges the director, the shared GL view and CCFontAtlas. The fixture also defines step(), which wraps stepFor with UI_STEP, and click(), which sends mouse down and up at the node's world centre with y flipped against 600. The other fixtures carry near-identical copies of all of this, each checking a different sprite-frame name.

I'm moving all of that into a common base, SceneTest, which the fixtures inherit from. The base takes care of purging and sizing the director and view, loading the plist, creating the scene, and the purges on teardown. It also provides scene, step, click and centreOf. The win size defaults to 900×600. StockButtonPanelTest passes CCSize(900, SCREEN_H) through the constructor, so the size is a constructor parameter and not something each fixture patches afterwards. I'm choosing inheritance over a free helper function because the tests use scene, step and click as if they were members. With inheritance those calls keep compiling unchanged and only the fixture bodies get shorter.

In IndicatorPanelTest, SetUp now starts with ASSERT_NO_FATAL_FAILURE(SceneTest::SetUp()). The base's asserts only return from the base's own SetUp, so without the wrapper a failed plist load would go on to create windows against a broken scene. The fixture's own TearDown goes away because the base's version does everything it did. Its scene member goes too, along with the RES constant and the CCEGLView and CCFontAtlas includes, since the engine bring-up, TearDown() and click() now come from the base. Fixtures that still need cleanup of their own keep a TearDown and call SceneTest::TearDown() last. AddStockPanelTest does this, removing the panel first. StockWindowTest resets PanelButton's tip display, and that needs a look to make sure it survives, either in the fixture or in the base. StockButtonPanelTest's middle() becomes centreOf.

This is a pure refactor, so the existing tests are the check. Every indicator-panel test should behave as before. The points worth confirming are that clicks still land, which depends on the base flipping y against the configured height, and that font atlases are still purged so the process exits cleanly.